The click view has no horizontal scroll bar. The only ways to move through a long side are the cursor, the arrow keys, or picking a correction, and nothing shows where the view sits in the recording. There should be a scroll bar under the view that spans the whole side and shows the visible stretch as its page. It should follow the view as it moves or zooms, and dragging it should move the view. It also has to cope with very long, high-rate sides at the widest scale.

I want the scroll bar's arithmetic to live beside the other pure mapping helpers, so it can be tested without widgets. The bar counts frames from the data start, since positions step by 4 bytes on the frame grid. The maximum is the data's frame count, and the value is the centre's frame, clamped to that range. The page is the frames the view shows, S times width over 50, because 50 pixels make one division. The single step is one division, S. Going the other way, a bar value maps back to dataStart plus 4 times the value, clamped into the data. With no data, the bar is empty and every value maps to dataStart. The hazard is 32-bit overflow. A 45-minute 96 kHz side at S = 13,230,000 over 1900 pixels gives a product S times width far beyond int32, so I compute in int64 and clamp the page to between 1 and INT32_MAX.

The test pins all of this down. For 500,000 frames the maximum is 500,000, the page is 800 and the step is 50. Value 1000 maps back to the current position, and out-of-range values clamp to the data's two ends. In the wide case the page stays positive and the value is exact. The widget side syncs the bar with its signals blocked whenever the scale, the document or a reset changes. A user scroll moves the cursor and clears the selected correction. During an adjustment the bar snaps back instead, since leaving the correction would abort the adjustment. The main frame places the bar under the view.